Three things go wrong with r57cli against a board today. Over USB, a capture run right after a feed can take the feed's late answer as its own and compose whatever image an earlier scan left on the drive. Ctrl-C or SIGTERM does not end every wait the same way: during the LAN wait for the image, or during a USB scan, it should stop with the cancelled exit code, tell the board, and write nothing. And a FIFO given as an input image hangs the command. Each should fail or cancel cleanly, and tests should hold that.

The USB helper in these board tests, UsbBoard, always starts boardsim with its own fresh "drive" folder, a fixed "--capture-time 1" and the shared kImageOptions. That cannot reproduce the stale-image case. The drive has to outlive one board, the way a real drive is plugged in again, and each board needs a different scan so I can tell which image a capture kept. So UsbBoard will take the image options and an optional drive path. An empty path keeps today's private folder, and fs::create_directories tolerates a drive that already exists. I also add a drive() accessor. It only adds "--capture-time 1" when the caller did not pass one, so a test asking for a 30-second capture does not hand boardsim the flag twice. I have not checked how boardsim treats a repeated flag, and skipping the default avoids the question.

The feed-then-capture test seeds the drive with a GBImage.png from seed 99. It then runs rounds with seeds 100 and up, each with a different feed time, so the capture lands at different points of the board's feed. A round may legitimately fail with exit 1 because the board is busy or has no image of its own yet; then no output may exist. When it succeeds, the raw file must equal, byte for byte, the scan boardsim writes for that round's seed via --write-scan. This relies on the scan being deterministic for the same seed and size, which is probably the case but worth confirming. I remove out.png and raw.png before each round so a leftover cannot pass. At least one round must compose, or the test proves nothing.

For interrupts I use two setups, both waiting until a given text appears on stderr before sending the signal. Over LAN, the board runs with --no-connect-back, so the image never arrives. Once "Image transfer is in progress... 100%" is shown, SIGTERM must give exit 5 and leave only capture.err in the folder. Over USB, with a 30-second capture and a verbose board, SIGINT after "% Acquiring image" must give exit 5. It must not say "reported a failure", and the board log must show "USB cancel" within a few seconds. This matches the workflow side, where our own cancel now ends as Cancelled rather than Refused, and a stop request from the terminal is honoured at every wait.

Because the LAN progress now ends with the board's transfer at 100% followed by a cancellable wait, the existing capture test should look for "Image transfer is in progress... 100% Completed." instead of the acquiring line. The last line a user sees is now the transfer line.

For the FIFO case, opening a named pipe for reading blocks until a writer appears, so any check has to happen before the open. The test makes a FIFO with mkfifo, which needs sys/stat.h. It passes the FIFO as compose's first input, as compose's second input, and as capture's --screenshot, each under a 20-second limit. None may time out; each must exit 4 with "not a regular file". The capture case points at 127.0.0.1, which should never be reached, since the screenshot check must come first.

Afterwards the temp folder must hold only the FIFO, so nothing half-written is left behind. The unit tests in other files cover the matching reasons and message texts.